Every contact in the collision callback finds its material pair by building and comparing strings, with up to three map lookups per pair of objects, and contact info for each side repeats the same work. With many touching bodies this runs every tick for no gain, since materials and registered pairs rarely change. Material pair lookup should cost next to nothing per contact. It must still give the same pair as today, with the same fallback order, and follow a material set later in code or by a script and a pair registered after objects exist.

Today `Level::collide` passes the two objects' material names, or a static "Unknown" for a missing object, to `lookupMaterialPair(a, b)`. That tries the pair of both names, then the second name's "All" pair, then "All" with the first, each a `findMaterialPair` on string keys. `GameObject::buildContactInfo` does the same for each side and also builds a temporary "Unknown" string. The answer depends only on the two names and the registered pairs. Those change only through `registerMaterialPair` or a material being set, yet the work is redone for every contact.

I will give each material name that appears in a registered pair a small integer key, with 0 for any name no pair uses. I will also build a square table, indexed by two keys, that already holds the resolved pair with the fallbacks applied. Pairs are stored in both orders, so "second's All pair" is the entry for "All" with b, and "first's" is a with "All". If "All" is not registered its key is 0, and row and column 0 stay empty, so the fallbacks find nothing, which matches the old result. A name without a pair also maps to 0, and it still falls back to the other name's "All" pair, as before. `materialKey` can be a linear search: there are only a handful of names, and it runs only when the table is rebuilt, an object's material or the level's generation changes, or the string overload is called. I rebuild the whole table in `registerMaterialPair` and do not patch it. That keeps the fallback rules in one place, and registration is rare. The table holds pointers into `materialPairs`. Replacing an entry assigns into the existing element, and the rebuild refreshes the pointers anyway.

The per-object key has to be cached, or nothing is gained. A `GameObject` will ask the level for its key only when the level's generation counter has moved or its own material changed. `setMaterial` resets its cached generation to 0, which is never a live generation, because each rebuild increments the counter. The two-object overload of `lookupMaterialPair` uses these cached keys, and the "Unknown" key covers a missing object. I keep the string overload, answered from the same table, so existing callers and tests still work.

Other code has to change with this. The Level header needs the names, table, unknown key, generation and its getter, and `materialKey` must be callable from `GameObject`. The script's "material" property probably sets the string through `setMaterial`, but I still need to check that it does not write the field directly. I also need to check that the table is built, through `registerMaterialPairs` at load, before the first collision. Otherwise the lookup indexes an empty vector.

The test should run one contact through a series of changes: no pair, a pair registered later, `setMaterial`, a material set from Lua, a pair replaced, and a name no pair has. After each change it should check that both sides' contact pair equals the string lookup and carries the expected friction. The existing test for the lookup order must keep passing against the table.